When a session file is named on the command line, it is read before the main window is shown. Its windows can then sit partly or wholly outside the visible part of the MDI area. Opening the same file with File > Open keeps every window inside the area on all sides. The startup path should behave the same way, measured against the area's real shown size. Otherwise a user who starts with a saved session may find windows out of reach.

File > Open keeps each session window inside the area, and that already works. Startup reads the session before the main window is shown, so the MDI viewport does not yet have the size it will show with. Any fitting done at that point uses the wrong rectangle, probably a default or too-small one. The window manager can also resize the main window after it is first shown but before it is painted. So even fitting on the first show can be wrong. The test session stores a window far beyond any plausible area, with a size of 922 by 348.

Fitting once at read time against a guessed size cannot work, because the final size is only known later. I would instead keep the windows of a session read at startup pending. Then I would apply the same keep-inside rule File > Open uses once the viewport has its shown geometry, and again when that geometry changes before the first paint. Reusing the File > Open logic keeps both paths consistent. The rule should move a window, not shrink it, so its stored size survives. A window larger than the area would need the same handling File > Open already gives it; I still need to check what that is. The test will probably need an accessor on the main window for its MDI area, if none exists yet.

The test should write a session whose single window lies far outside the area and pass it on the command line. It should then check that no message is raised. It should show the window at 700×500 and resize it to 1200×800 before waiting for exposure. Finally it should assert that there is exactly one subwindow, that its size is still 922×348, and that its right and bottom edges match the viewport's right and bottom.